The opening comments of some source files carry a long "map of the folder" that lists every file in the folder with a line about what each one holds. The paint pass's file has one for the painting folder, and the grid's implementation header has one for the grid's own folder. These lists repeat what the folder and each file's own comment already say, and they go stale whenever a file is added, renamed or split. The wanted outcome is that each file's opening comment describes only that file, with no folder-wide catalogue inside it.

The opening comment of this file first explains what the paint pass does and which entry point handles which kind of change. Size, a new picture and flicker-free drawing go to CreateBackBuffer. Rows, selection and the highlight tick go to InvalidateRows, InvalidateRowOrCell and InvalidateContext. Scroll, re-sort and re-filter go to UpdateEmbeddedControls. After that the same comment runs into a second, unrelated part: a map of the whole painting folder. It groups GridLook, GridPaintPass, GridPaintScroll, BackBuffer, the highlight files, OptimalSizes, the painter records such as PaintInfo, GridLine, GridCell and CellRecords, and the painters from PaintFormat down to SelectedBitmap. Each gets a one-line gloss. The grid's implementation header carries a matching map of its own folder.

The trouble is that such a map describes other files from inside one file. Nothing ties it to the real folder, so any rename, split or new file makes it wrong without any sign. It also repeats what each listed file's own header should say, so the same fact lives in two places that can disagree. The useful part of this comment is the part about this file. I keep the mapping from kinds of change to entry points, because it documents how this file's own functions are meant to be used.

I could instead refresh the map and keep it in sync. That just resets the clock until the next restructuring. I could also move it into a single overview file, but I don't want to bring in a new artefact for this. Dropping the block and letting each file speak for itself is the smallest change that removes the drift. Since the grid's header gets the same treatment, the convention stays the same across both folders and no single file is left as the odd one holding a catalogue.

Before I delete, I want to check that nothing is lost that isn't said elsewhere. A few entries carry details worth keeping. The CellRecords line says it is the one way to make a row's line and its cells. The GridPaintPass line says it places controls in cells. ColumnWalk is shared by the line and header painters. I still need to look at those files' own opening comments and move any such point there if it is missing. I also need to search for comments elsewhere that point readers to "the map" in this file or in the grid's header, so no reference is left dangling. The comment's last line after the deletion is the UpdateEmbeddedControls line, followed directly by the includes, which reads fine.

This touches only comments. The includes and all code stay as they are, so behaviour cannot change. The check I care about is that the project builds exactly as before and that existing paint and highlight tests still pass untouched. Beyond that, a reviewer should confirm that every file the map named still has a header comment stating its purpose.